When a text box is locked, the user can select only with the mouse. They cannot move the caret or extend a selection from the keyboard, though a locked box is meant to allow selecting and copying. Other parts of the program also need to copy arbitrary bytes the same way the box does. They need to react to key presses before the box handles them, and to mouse movement over the text even when no button is held.

At present `setLocked` only calls `setReadOnly`. On a QPlainTextEdit, read-only switches the interaction flags to mouse selection alone, so keyboard navigation and selection stop working. The fix is to move `setLocked` out of the header. When locking, it will also set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. When unlocking, `setReadOnly(false)` probably restores the editable flags, but I still need to check that round trip. The header comment should describe the new behaviour.

The clipboard encoding now lives inside `createMimeDataFromSelection` and reads `selText()`. I will lift it into a static `mimeDataFor(std::string_view)` and have the override call it, so other commands can put exact bytes on the clipboard without a selection. I'll add two signals. `keyDown` is emitted from `event()` on KeyPress so listeners see the key before it takes effect. `mouseMoved` is emitted after the base `mouseMoveEvent`, and the viewport's mouse tracking is turned on so moves without a button held also arrive. Tests should cover keyboard selection in a locked box and the byte-for-byte round trip through `mimeDataFor`. They should also check that `keyDown` fires once per press.